The bank-list tests have grown heavy. Each file pulls in several separate support headers plus gtest on its own, and builds bank arrays from raw released pointers. Several cases check the same behaviour that the end-to-end loading tests already cover through real plug-in instances. I want the shared-bank-list tests cut down to what only they can check: an unloaded list never overwrites the user's file, and an earlier save request never writes over a later snapshot. They should be built on one shared test-support header, so the suite stays fast to read and cheap to maintain.

Today this test file includes the bank XML helpers, the user-bank-file fixture and gtest separately. Its local helpers are a `banksOf` that takes an initializer list of raw `XmlElement*` (every call site does `makeBank(...).release()`), a `startWithPlaceholder` that seeds the list with the placeholder and the "Goldilocks" sample preset, and a `listOf` that copies the list out. On top of those sit a seven-case parameterised `BankRenaming` suite for `appendBank`, two `publish` ordering tests, and two saving tests. The first saving test loops over an unloaded list and a loaded list marked with `keepUserFileAsItIs`. The second checks that an early `requestSave` token run after a later one leaves the file alone.

Much of this is duplicated effort. The user-file loading tests build the list the way real instances do. For every loaded list they check `userBankIndex`, the factory "Init" bank first with "Goldilocks" leading it, and that every user bank passes its name to its presets. That probably covers what the `publish` tests assert about ordering and the sample preset's move. Their `fileKept` cases probably cover the kept-file branch. Before I drop the renaming cases I still need to confirm that the duplicate-suffix and unnamed-bank ("Quillmere_Bank") naming is exercised somewhere else. If it is not, those cases move rather than vanish.

I am not keeping a second file of helpers. I am switching this file, like its siblings, to the single combined support header, which is expected to provide gtest, `UserBankFileTest`, `makeBank`, `bytesOf` and the file readers. I need to check that it really brings in gtest, since the direct include goes away here and in the factory-bank and loading test files. With only one bank per call now needed, `banksOf` shrinks to taking a name and returning an `OwnedArray` with that one bank. That removes the `release()` noise. `startWithPlaceholder` and `listOf` become unused and go.

The two remaining concerns fit in one test. It writes a file with the bytes "precious" through `bytesOf`, since `writeBankFile` takes raw bytes. It then saves from a fresh, unpublished `SharedBankList` and expects the file unchanged. Next it publishes "Init" as factory and "A" as user, takes an early request, then saves with a fresh request and records what was written. After that it appends "B" through `modify`/`appendBank` and runs the early request. The file must still equal the recorded snapshot, so the stale job writes nothing rather than its older contents or the newer list.

There are edge cases to keep straight. The unloaded check has to happen before `publish`, because once published the list counts as loaded. Using the same `shared` object for both halves keeps the ordering honest. The early token must be taken before the later one, and the later save must actually happen before "B" is added. Otherwise the comparison would pass trivially. The comment should say plainly that the early job writes nothing.

The other test files change in step. The factory-bank test loses its unreadable-data parameter suite and gzip helpers. The loading test folds its checks into one helper that returns the user-bank names from index 1 on, and gives its case struct a `PrintTo` so failures show the label rather than raw bytes. The built-plugin test moves its format enum in locally. What must stay pinned here is exactly the two save invariants: an unloaded list never overwrites user data, and save requests are ordered so that a stale one is a no-op.